The address book the user edits currently lives inside the device-link object. The contacts dialog, the main window, the command-line pager and the tests all reach contacts and groups through that object. The aim is for the address book to be its own thing that the pager works on. Editing, importing and exporting contacts should then not depend on the device link, and what comes back from the pager should stay apart from the user's book until it is taken in.

Today CPager carries m_AddressList and m_GroupList, and every consumer goes through it. CContactsDlg::SetPager feeds the pager to its three models and calls pager() in each handler. The command-line download copies pager.m_AddressList into the output image. The end-to-end test helper contactsOf takes a CPager and reads m_AddressList. I will make the book a separate AddressBook and have CPager take a reference to it in its constructor. runPager, TestSyncDriver and the main frame then own a book and hand it in. Download results go into a separate m_DownloadedContacts, so the CLI reads contacts and groups from there and not from the live book. Upload calls replaceAll on the book. The dialog gets SetBook for its models and tree and keeps SetPager only for starting transfers. I could have left the lists on CPager and exposed them through an accessor, but that keeps the coupling the change is meant to remove.

In the tests, contactsOf takes an AddressBook, and callers use run.frame().book() instead of pager(). The frame probably needs that accessor added. The round-trip test should still pin the same things: contacts exported on close match after import, and they still match after an upload followed by a download. That does not confirm the download is merged back into the frame's book. The recovery test checks that the book is empty.